A child window can show a document either as its image or as its scan information, but nothing checks that switching between the two views works. When the user picks the scan info view, the image should hide and the scan info lines should appear as plain text, one per line. Choosing the image view again should bring the image back and hide the text.

The child window test suite covers things like tab changes and unit normalization, but not the switch between the image view and the scan info view. I want a test in ChildwinTest that opens a document and sets child->Document.ScanInfoLines to two known lines. It then triggers ScanInfoItem and checks four things: that item is checked, ImageItem is not, Image3 is hidden, and ScanInfoMemo is visible. It also checks that the memo's plain text is exactly the two lines joined by a newline. After that it triggers ImageItem and checks the reverse visibility. This needs QPlainTextEdit included so the test can call toPlainText on the memo.

Testing through the menu actions, not a direct call, goes through the same path a user takes. The exact text comparison settles whether lines are joined with "\n" and whether a trailing newline is added. I am not sure the window builds this view correctly yet. The metafile drawing code now intersects with an existing clip region rather than replacing it. That is probably related to how the image is painted inside the child window, but the wiring of ScanInfoMemo still needs a look.